When a node is freed, the world drops it from every list by scanning all of them: its objects, and every loaded scene's nodes, cameras, lights, groups, render list, empties and root. That cost grows with the number and size of loaded scenes. Release should touch only the lists the node is actually in, including nodes that the binary scene loader puts into lists.

The binary loader adds nodes to several lists directly. A light goes onto scene->_lights. An EMPTY node is inserted into scene->_empties and then added to groups through Scene::addToGroup. An object node is pushed onto the world's _objects and onto scene->_nodes. onObjectReleased is moving to walk only the node's recorded listings, so any direct push that is not recorded leaves a dangling pointer behind when the node is freed. Recording happens where the push happens. Doing it inside Scene or the vectors would take a wrapper type, which is more churn than calling noteListed next to each push_back. I use the same owners as attachObject and createObject: this for ListedObjects, and the scene for nodes, lights and empties. The empty is noted only when the insert succeeds, not on the duplicate path that deletes the entry. Groups are recorded by addToGroup itself.

The text loader and placeCamera already get the same treatment; any other direct push still needs a check. A test should load a binary scene with a light, an EMPTY node and an object node, free each one, and assert that no list still holds it. It should also check that freeing a node in one scene leaves another scene's lists alone.